When a checker that needs name-ordered input is given a coordinate-sorted SAM file, the mates of a pair are apart and every group comes out incomplete, with no clear error. It should stop and tell the user to sort by read name first.

Today next_sam_group collects adjacent lines with the same QNAME and skips header lines ("@") and blank lines wherever they stand. A file with "@HD ... SO:coordinate" is read like any other, so a checker that relies on name order gets broken groups and produces misleading results. The @HD sort order is the cheapest signal we have. I'll add two fields to sam_grouper_t: refuse_coordinate_sorted, an opt-in set from checker.needs_name_order, and coordinate_sorted, set when reading stops there. The grouper then returns false as if at end of input, and the header comment must say so.

I keep the grouper free of printing. run_checker checks the field after report_input_failure and prints the error, naming samtools sort -n. The match looks only at @HD lines whose fields include exactly "SO:coordinate", so unsorted or queryname files pass. Tests should cover a coordinate-sorted header giving the error and exit 1, other SO values passing, and checkers that don't need name order reading the file as before.